The dialog-builder test for group-box frame lines has grown heavier than what it checks. It spreads one idea over a separate helper, a scan through half the picture, a hand-built overlap condition and long failure messages. Along with several other over-built tests in the suite, it should be trimmed. The test should still say plainly, in one place, that each group box's top frame line runs through the height of its caption and does not cross any label's text. Failures should still name the dialog and the group or label involved, so a reader can see the intent at a glance.

Today the test calls FrameLineRow. That helper grabs the group box, looks at a column three pixels in from the right edge, and returns the first row from 1 up to half the picture height that differs from row 0, or -1 if none does. The test asserts the row is positive and less than the font's text height. For every QLabel in the dialog it then hand-builds a rectangle one text height tall and checks for overlap through four comparisons against the group's geometry. It also asserts that each template yields at least one group box.

None of that needs its own helper, because the only caller is this test. I'll inline the scan and bound it by textHeight instead of half the picture. Any row at or past textHeight is already a failure, so scanning further gains nothing. The loop starts at row 1 and stops at the first differing row or at textHeight. A single EXPECT_LT then covers both "found" and "within the caption". The separate "greater than zero" assertion is no longer needed, since the row can't be below 1.

For the label check, I'll describe the line as a one-pixel-high QRect spanning the group's width at group->y() plus the row. Each label's text becomes a QRect built from its position, its width and textHeight, and QRect::intersects does the overlap test. That is shorter and reads as what it means, unlike the open-coded bounds with their mix of right() and x(). The edge semantics may differ by a pixel from the old comparisons, but that is within what the test means to say. Failure messages keep the template's className with the group title or the label text. I'll shorten the loop variable to t.

The test name changes to say what is checked: the frame lines run through their captions and miss the labels. The QImage include goes; grab() still yields a QImage through toImage(), so it probably still compiles via other Qt headers, but that needs a build to confirm. The other trimmed tests in the suite are separate simplifications and need nothing from this one.